Several source lines in the skin benchmarks run past the project's line-length limit, like the long lines elsewhere in the skin code and tests. They should be rewrapped to fit the width so the files match the formatter's output and later edits show only real changes.

In BM_SelectBound and BM_SelectPugixml, the line that finds the ID_WINK_PASS button with select_node is too long for the column limit. So is the DoNotOptimize call around XmlSelectSingleNode with its bound state variable. Long lines like these turn up all over the skin sources and tests too: single-line if bodies, long test expectations, initializer entries. The cause is only that the code is not wrapped to the current width. Nothing is wrong with how it behaves.

I am rewrapping these statements the way the formatter would. The initializer moves to a continuation line after the equals sign, and the call arguments move to an indented line after the opening parenthesis. Tokens, expressions and benchmark registrations stay the same, so the measured work does not change. No test is needed beyond the project still building and the benchmarks still running. A formatter check in the build would keep this from drifting again.